The converter writes only old-style MOBI 6 files. Newer Kindle readers expect a joint file: a MOBI 6 part for older devices, then a BOUNDARY record, then a KF8 part that carries the real XHTML, CSS, embedded fonts, writing mode and page progression. Without a KF8 part, styling and fonts are lost on current devices, and vertical or right-to-left books display wrongly. We want the writer to emit joint MOBI 6 + KF8 files, with both parts internally consistent and each part's record numbers resolving correctly. The existing MOBI 6 output must stay correct for older readers.

The internal header for the MOBI writer stages declares the text record builder, the flat NCX index builder, record 0, the PalmDB wrapper and the FLIS/FCIS/EOF trailer. The writer puts them together into a single MOBI 6 file. Its comments still name the old stage files, so I'll fix those to the current names while I'm here. The new KF8 writer needs to reuse most of these stages, so this header becomes the shared interface between the MOBI 6 writer and the KF8 writer.

Record 0 is what changes most. A KF8 part's record 0 is version 8 with a 264-byte header. Beyond the MOBI 6 fields it holds the FDST record, the flow count, and the fragment, skeleton and guide index records, all counted from that part's own record 0. I'll gather these in a Kf8HeaderFields struct. The guide defaults to kMobiNotSet because a book can have no guide. Record0Layout gets it as an optional, so an empty value means plain MOBI 6. Joint files also need EXTH entries: 121 in the MOBI 6 part pointing at the KF8 record 0, 125 and 131 for the resource count, and 525 and 527 for writing mode and page progression when they are set. I'm adding those as optional fields, plus an embedded-fonts flag, rather than a separate KF8 record-0 builder. A second builder would duplicate the PalmDOC header, the EXTH and the full-name logic.

I'd rather not copy the MOBI 6 record assembly into the KF8 writer, so I'm pulling it out of writer.cpp as buildMobi6Records. It takes an optional JointExtras that carries font records, the shared unique id, the writing mode and the page progression. With joint set, the MOBI 6 part puts fonts after the images and ends with FLIS and FCIS but no EOF, because the BOUNDARY and the KF8 part follow. EXTH 121 then has to point one record past that BOUNDARY. That offset is easy to get wrong, so I'll state it in the comment.

Several helpers that used to be private move into the header. repairedMetadata is needed because record 0 declares UTF-8 in both parts. randomUniqueId is needed because both parts share one id. checkRecordCount with kMaxRecords is needed because the KF8 part checks its own count against the FDST position plus trailing records. imageRecord, which substitutes a blank GIF for an empty image, is needed because standalone KF8 parts keep their resources inside the part. FCIS gains a kf8 flag for the two extra fields in the KF8 form. It defaults to false so existing callers don't change. buildPalmDb now takes its records by rvalue. A joint book can be large, the record vector is built only to be written out, and concatenating into the container shouldn't copy every record first. I'm also including the record buffer header, since the KF8 code will likely build records through it.

Other work is needed too. writer.cpp has to be reorganised around buildMobi6Records. record0.cpp has to emit the version-8 header and the new EXTH types. trailer.cpp needs the KF8 FCIS. Every buildPalmDb caller has to move its records in.

The fuzz harness should hold the joint file to the contract. The MOBI 6 text records must give back the book's flow. BOUNDARY must sit exactly where EXTH 121 says. The KF8 record 0 must be version 8, and its text records must decompress to UTF-8 flows whose lengths match the FDST and the record-0 text length. Unit tests should also check that KF8 documents are well formed and that every link and TOC target id exists in its document.